In the Tasks window, the "Tasks" menu's Copy Lines, Copy Task Log and Open Log entries stay enabled when nothing is selected, though the matching buttons are disabled and say why. The menu entries should be disabled with that same explanation until something is selected, and should act just as the buttons do.

At present the window controller builds the "Tasks" menu with three separate actions wired straight to copySelectedLines, copySelectedTask and openTaskLog. Those actions know nothing about the selection. Meanwhile the view controller keeps a list of selection buttons, and updateSelectionButtons enables them and sets the "Select a task or some of its lines in the list first." tooltip. So the menu and the buttons drift apart: the menu offers commands that have nothing to act on.

I'll have the content own one QAction per command, exposed through copyLinesAction, copyLogAction and openLogAction. The menu adds those actions, and the buttons follow each action's changed signal. That keeps a single source of state and avoids a second sync routine in the window. The menu needs setToolTipsVisible so the reason actually shows. Select All and Clear Finished Tasks remain plain actions. A test should check each entry is disabled with that tooltip when the selection is empty and does nothing if triggered. It should also check the entry re-enables with a selection, and that triggering it copies like the button.